The main-menu command layer (the menu handlers and the selection rules that set the current catalogue, category or item code) reaches for one process-wide builder state through a global accessor. That hides a dependency. Tests cannot run these commands against a state of their own without resetting the global, and the commands are tied to that accessor and the catalogue-db location of the state. Every command and rule that reads or writes the current codes or the open database should act on a state the caller supplies. That makes the dependency visible and lets each test own an isolated state.

Today each ApplyRule function, and every command that needs the current catalogue, category or item code, calls builderState() directly. A key is lifted out of the explorer selection by ruleAKey through ruleDKey and turned into a code with GetCodeFromKey. The result is written into gCatalogCode, gCategoryCode or gItemCode on the global. ApplyRuleB also falls back to the global gCategoryCode being at least 1 when no key is found. The header declares these functions with only the selection, so a caller cannot tell that they mutate shared state.

The need comes from the state moving. BuilderState and ExplorerLink are leaving catalogue-db for builder/state, and GetCodeFromKey, OpenMainDatabase and CloseMainDatabase now take a BuilderState explicitly. Test fixtures no longer call ResetBuilderState. They use a startTest/state() pair that gives each test its own state. Once the lower layers take the state as a parameter, this command layer has to take it too. Otherwise it would be the one place still bound to a global that the tests no longer reset.

I could keep builderState() as a shim and pass it through only at the bottom. That would leave the header lying about the dependency and keep the global alive for a layer the tests exercise heavily. So I am adding a BuilderState& as the first parameter of every command and rule that touches the state. Commands that only open a window, such as NewCatalogCommand, InsertItemCommand, FindCommand, HtmlWizardCommand, CatalogWizardCommand, CompanyDefaultCommand, CategoryPrefCommand and ViewerCommand, keep their signatures, because forcing a parameter on them adds noise. BuildHtmlCommand gains the state even though it takes no selection, since building needs the current context. The header must now include builder/state/BuilderState.h for the reference type. I use the same first-parameter order as the Maintenance functions so call sites read consistently.

The rules must keep their behaviour exactly. ApplyRuleB still returns true when the stored category code is at least 1 and no key was found, and now it reads that code from the passed state. NewCategoryCommand still rejects an empty tree or an empty key, and it still sets the catalogue code from the tree key or from its parent, depending on the node kind. Only the state source changes. The internal readCode helper gains the state as well and forwards it to GetCodeFromKey.

Other code follows from this. Every menu-handler call site has to pass the state it owns, and I still need to check where the main window holds it and how it reaches the CommandRegistry handlers. CompactMainDatabase, BackupMainDatabase and RestoreMainDatabase are already switching to an explicit state. Any remaining includes of catalogue-db/BuilderState.h in the command sources have to point at builder/state.

Tests should pin down that each rule writes the right code into the supplied state, that nothing leaks into another state instance, and that ApplyRuleB's fallback returns true when the state's gCategoryCode is at least 1 and false otherwise, given no matching key. ApplyRuleA, ApplyRuleC and ApplyRuleD should return false on an empty selection, and each rule should leave the code untouched. For NewCategoryCommand, a test should check that the catalogue code comes from the parent key when a category node is selected, and that an empty tree yields no window request.